Some source lines run past the project's line-length limit. One is the CreateFileA call in PlatformCreateNewFile, and others are in header comments. Long lines wrap badly in editors and reviews, so they should be rewrapped to fit the limit without changing any behaviour.

PlatformCreateNewFile calls CreateFileA with GENERIC_WRITE, no sharing, CREATE_NEW and FILE_ATTRIBUTE_NORMAL on a single line. If the handle is INVALID_HANDLE_VALUE it returns false; otherwise it closes the handle and returns true. The only issue is that the statement is too wide for the line limit the rest of the code follows. The header comments for LeaveSourcePage and LeaveOutputPage have the same problem, so I'm rewrapping those as part of the same pass. This is purely a width cleanup, with no change in logic.

I'll break the line after the assignment's equals sign and put the whole argument list on one continuation line with a four-space indent, which is the usual formatter style. Breaking between arguments would also work, but it spreads the call over more lines for no benefit. Because the arguments, their order and the error handling all stay exactly the same, there is nothing new for a test to cover. A build plus the existing create-new-file check, which should still fail when the file already exists, is enough.